The workbook exporter still reports success or failure with an optional error. A present value means failure and an empty one means success, which is easy to read the wrong way round. Meanwhile the store's scans, the history visitor and the target replacement are moving to the result type that the rest of the project uses for failure. The exporter should follow the same convention throughout: sheet series, summary writing, scan callbacks and the final move. Its behaviour must not change. Errors should surface exactly as they do today, and a mixed style should not invite inverted checks.

Today every internal step of the workbook writer returns an optional WorkbookError. That covers SheetSeries::next, finish, begin and finishSheet, and also writeSummary. Callers test it with `if (failed = ...) return failed`. The callbacks passed to store.scan and store.scanHistory return StoreFailure, and the outcome of each scan is checked with `if (membersRead)`. The final pending.replaceTarget() is read the same way. In this idiom a truthy value means failure. Result<T, E> already elsewhere reads the other way, where truthy means success. Having both in one function is the hazard.

The store side is moving away from StoreFailure. scan's RowVisitor, the movement visitor and replaceTarget now speak StoreResult<void>, and the helpers that bridged both styles in the store code go away. So this file has to change anyway: its lambdas must return StoreResult<void>, and its scan outcomes must be tested with `!` and unwrapped with `.error()`. Converting only those spots and leaving SheetSeries on optional would keep two opposite meanings of truthiness a few lines apart. I would rather move the whole file to Result<void, WorkbookError>.

The mechanics are uniform. Each `return std::nullopt` for success becomes `return {}`. Each early-out becomes `if (Result<void, WorkbookError> done = ...; !done) return done;` inside SheetSeries. In writeSheets, which returns Result<WorkbookExported, WorkbookError>, it becomes `return done.error();`. The writeError(...) returns can stay as they are, as long as a WorkbookError converts into the error side of the result. I assume it does, since writeSheets already returns `*fault` into a Result. I should confirm that writeError's return type fits both Result<void, ...> and Result<WorkbookExported, ...>.

The delicate spot is the scan callback. It carries the sheet fault in a captured std::optional<WorkbookError> fault. That variable stays an optional, because it is state and not a return value. Where the code now assigns `fault = members.next(...)`, it must assign only on failure, as `if (!next) fault = next.error()`. Otherwise a success would have to clear the fault, and the loop after it checks `if (fault)` before writing each field. fault starts empty and the callback returns as soon as it is set, so assigning only on failure gives the same result. The order of checks after the scan also stays put. fault is checked before membersRead, so a sheet failure is reported rather than the synthetic StoreError the callback uses to stop the scan. The history callback's early `return {}` for movements that are not counted (no date, a non-finite amount, another operation, a future date) keeps skipping only the figures. The row has already been written by then.

Elsewhere, the CSV exporter and the store implementation make the matching changes. Other users of SheetSeries or writeSummary probably live only in this file, but a grep for StoreFailure and for the optional<WorkbookError> returns is needed to be sure none are left.

Tests should pin several things. A normal export gives the same counts of members and sheets. A sheetRows small enough to force rollover still creates several sheets, named "Socios", "Socios 2", and so on. An empty store still gets one header-only sheet. A store read error surfaces as WorkbookError::Kind::Store carrying the store's error. A failing sheet write surfaces as the write error, not as the stop error. A failing replaceTarget reports its detail.